The performance chart drops samples whose CPU or memory value is not finite. A JSON number of Infinity, -Infinity or NaN, or a decimal text too large for a double, is thrown away before it reaches the history rings. The rings then fall out of step with the samples, and the line closes over the missing moment as if nothing had happened.

What I want instead:
- Such values are kept where they fall in the history, and the chart shows a visible gap there.
- A JSON integer too large for a double still counts as a real number far outside 0..100, drawn on the top or bottom line rather than as a gap.

Today `to_number` returns nothing for a JSON number that is not finite. The local `parse_decimal` passes `TooLarge::reject`, so a decimal text like "1e999" is refused too. Between them, Infinity, NaN, 1e999 and out-of-range texts all vanish before a ring sees them. The chart's `draw` lambda then builds a single `create line` command from every value, clamped to 0..100. It has no notion of a missing point, so a skipped sample just shortens the series and the line runs straight across.

I want the rings to hold what the samples actually give. In `to_number`, a Number is returned as it stands, NaN and infinities included. In `parse_decimal`, too-large texts become infinities of their sign via `TooLarge::infinity`. Texts naming infinities, such as "-inf", "nan" or "Infinity", remain non-numbers; that is the text parser's business and I leave it alone.

One subtlety is a JSON integer literal with hundreds of digits. `as_double` turns it into ±inf, but it is a finite integer, just huge. If I let it through as infinity, the chart would gap it, which is wrong: it is a value far above 100 or below 0 and should sit on the clamped edge. So when `isinf` holds and `is_integer_literal()` is true, I return `copysign(numeric_limits<double>::max(), d)`. That needs `<limits>`. A real Infinity token or 1e999 is not an integer literal and stays infinite.

For drawing, I could filter non-finite values out before plotting. That would shift x positions and hide the gap, the very thing I am fixing. Instead each point keeps x from its index over n−1, and the line is drawn in pieces. Values accumulate into a `piece` of x,y pairs. A non-finite value flushes the piece and is skipped, and a final flush covers the tail. A piece with fewer than four coordinates, a single point, draws nothing, since Tk needs two points for a line. The `n < 2` early return stays. The clamp to 0..100 still applies to finite values, so ±max lands on the edges. Each piece keeps the same -fill, -width 2 and -smooth 1 options.

Tests should pin down:
- Ring contents: Infinity, NaN and -Infinity taken as given, alongside their memory values.
- A lone NaN CPU sample still forming a sample.
- Texts "-inf", "nan" and "Infinity" rejected, while "1e999" and " -1e999 " become ±inf.
- 401-digit integers becoming ±max.

Comparing rings needs a NaN-aware matcher, so `Pointwise(NanSensitiveDoubleEq())` replaces plain equality. A chart test should probably check that a NaN in the middle splits the line into two items, and that an isolated finite point between gaps yields no item.